The work panel is handed to the main frame but never appears: SetWorkPanel only stores the pointer, so the panel's window is never docked or shown, and it never hears when the frame is resized. The panel should show docked at the right edge of the main window, be floatable, and react when the frame changes size.

Today CMainFrame::SetWorkPanel just keeps m_workPanel for the command chain. Nothing places the panel's window, so a CWorkDlgBar made by the app's panel maker would sit unparented in layout terms. I will take PanelWidget(), and if it is a QDockWidget, restrict it to Qt::RightDockWidgetArea and call addDockWidget. The panel could still be floated. A null panel or a non-dock widget stays undocked and the method just returns, so other panel kinds still work for commands. Once docked, the dock belongs to the frame's child tree. The destructor therefore clears m_workPanel first, so nothing reaches the panel while the children are torn down.

In resizeEvent I will call m_workPanel->OnFrameResized() after the pane widths update, guarded for null. I don't limit this to the non-minimized case. The WorkPanel interface moves to its own header and needs OnFrameResized and Pages. A test should check that the dock ends up in the right area, that null and non-dock panels don't crash, and that a resize reaches the panel.